Decreasing the indent goes wrong when a selected line sits between a lone carriage return and a line feed and starts with a blank. Removing that blank turns the CR and LF into one line break, so two lines become one. Every later line in the selection then shifts up. As a result the command skips a line, or strips a blank from the wrong line, or from a line outside the selection. Each selected line should lose at most one leading blank, no matter how the line ends are mixed, and the selection should follow the text.

In OnIndent I loop over lines first to last. For each line I call LineIndex(line) after the earlier edits have already happened, and I undo their effect with a running shift. That only works if the line numbering stays stable while I edit. It does not. Take a line that begins with a blank right after a lone CR and ends at an LF. Deleting the blank leaves the CR and LF adjacent, which the control reads as a single line end. The line disappears, every later line number drops by one, and LineIndex(line) now points one line further on. The shift arithmetic cannot correct for that, because it counts bytes, not lines.

I could try to detect the join and adjust the line counter as well. That means guessing the editor's line-end rules inside the loop. Instead I take every line start up front, before BeginUndoAction, and keep them in a std::vector. Then I edit from the last start to the first. An insert or delete at one position never moves a position before it, so each stored start is still correct when I reach it. The shift variable goes away, and lineStart is simply an original position. The bookkeeping for start and end also gets simpler: the comparisons with sel.cpMin and sel.cpMax are against original positions, and the edits before each line are not yet made, so the counts come out the same. The auto-indent functions get only reformatting; their behaviour stays as it is.

A test should select lines that include one starting with a blank between a CR and an LF, plus ordinary lines below it, and decrease the indent. It should check that every selected line that began with a space or tab loses exactly one, and that lines after the selection are untouched. It should also check the resulting selection bounds, and that an increase still puts one tab before each line.